The editor's main window class is still called frmPost, a name that says little about what it is. Every test helper, benchmark and startup entry point has to spell that name out, which makes the code harder to read for anyone new to it. The class should carry a plain, descriptive name that says it is the program's main window, and all of its users should agree on it. Behaviour must not change.

The window class lives in editor/frmPost.h, and many files use it directly. This timing program includes that header, constructs a window from an AppContext, shows it, and passes it by reference to ClickBold, SetWritingHelp and Settle. The same holds for the benchmark loop, which builds a fresh window on every run. Elsewhere, TagInserter holds a reference to the window, its header forward-declares the class, the fixtures return a unique_ptr to it, and MainStartup's callers store the result the same way. The name frmPost tells a reader nothing, and one fixture already calls its helper MakeMainWindow.

So I am renaming the class to MainWindow and the header to editor/MainWindow.h. The other route would be a type alias that keeps the old name working, but that would leave two names for one class. I'd rather do the rename once, everywhere. In this file only the include, the three helper signatures and the two constructions change. The helpers' bodies stay as they are: findChild lookups by object name, Post(), Writing(). Those names belong to the child widgets and accessors, not to the class, so the rename does not touch them.

The other users need the same treatment: the forward declaration in TagInserter's header, the qobject_cast in the startup test's event filter, the fixture return types, and the build lists that name the source files, which still need a look. MainStartup's declared return type probably changes too. No test needs new assertions. It is enough that everything builds and the existing suites and benchmarks still pass, which shows nothing was left naming frmPost.